The lens make and model window is being pulled out of the app delegate so that it no longer depends on the delegate as a whole. The tests still reach into `d.lensWindow` and set its line edits directly, so they are tied to that internal member and will break when it moves. The tests should drive the window the way a user would: find it, type into its fields, and trigger it. They should check the same outcomes as before.

Today the lens window is a part held on the delegate. In `LensWindowPart`, `ShowCameLensModel` and `ChangeCameLensModel` reach through `d` for `d.window`, `d.preferences()`, `d.cameraWindow` and `d.jobs()`. The tests touch `d.lensWindow.lensMakelab`, `lensModellab` and `changelensWindow` directly. I am turning it into a standalone `LensWindow` built on app services, camera and jobs, which means the public delegate member goes away. The tests need another way in. Rather than exposing a new accessor for every field, I go through the test `AppDriver`. It finds the window by its object name "changelensWindow", finds the `QLineEdit` children "lensMakelab" and "lensModellab" inside it, and uses `type` on them. That ties the tests to object names, which the UI already carries, instead of to members. The driver still has `lensWindow()` for the action calls, because `ChangeCameLensModel` is invoked directly and not through a button in most tests.

In this test I add includes for "metadata/LensWindow.h" and "support/AppDriver.h". I swap the show, type and apply calls for their driver equivalents and check visibility through `drive(d).find("changelensWindow")`. I type an empty string into the model field on purpose: it has to clear the field, the same way `setText("")` does now. The test should still show that one reveal happens per job and that LensMake is written to each selected file.